The installer service keeps its own HResult type and its own HRESULT-to-text helper, separate from the shared COM layer. It also spells out the staging directory path inline. Callers on both sides should share one HRESULT vocabulary and one formatter, and the staging location should have a single named definition, so the two cannot drift apart.

Right now the service header declares HResult as its own int32_t alias and declares its own HResultText, which prints as 0x%08X. That duplicates what os::com already has. os::com is gaining a wider set of HRESULT constants, HResultFromWin32, and an HResultText defined in its source file. I'll alias installer_service::HResult to os::com::HResult. I'll also bring in os::com::HResultText with a using-declaration rather than keep a second definition. That way the name the service code already calls keeps working. The service's own definition of HResultText then probably has to go, or it will clash. That needs a look.

The staging path "run/installer-staging" becomes a named relative path in the header, so main can build it with SystemPath the same way as the socket and trust bundle paths. A test should pin that HResultText still formats a negative HRESULT such as 0x80004005 as uppercase, zero-padded, eight digits.